The long-running metadata tool session should start the tool exactly the way every other tool start in a run does. Today it runs whatever program path it is handed, with the user's full environment and the tool's usual config file, and its process-group handling applies only on Linux. It should refuse to start when the run's tool check has failed. It should ignore Perl settings from the environment and the tool's config file. And file names that are not valid UTF-8 should reach the tool as their own bytes rather than as a re-encoded form.

At present `ExifToolSession::start` takes a program path and stores it in `m_program`. It merges the output channels and, only under `Q_OS_LINUX`, installs a child modifier that calls `setpgid` and `PR_SET_PDEATHSIG`. Then it launches the program directly with `-stay_open True -@ -`. `send` writes each argument through `QFile::encodeName`, which probably does not give back the original bytes of a name that is not UTF-8. So the session runs a path it never checked, lets PERL variables reach the interpreter, and may hand the tool a different name than the one on disk.

The run now owns a `ToolLauncher` that checks the tool's folder and file once, keeps the folder open for the whole run, and builds the environment, child modifier and argument prefix. The tool is addressed through the held folder and given `-config` with an empty value. I make the session take that launcher rather than repeat any of this. `start` returns false when `problem()` is nonzero, calls `prepare(m_process, true)` so the death signal stays tied to Pantilo, and starts `launcher.program()` with `launcher.arguments(...)` wrapping the stay-open options. As a side effect, the separate process group now applies on every platform, not just Linux. `m_program` and `program()` go away; `ToolSessions` answers `program()` from `m_launcher.toolPath()` and must pass its launcher in.

For arguments I switch to `nativePath`, which yields a name's own bytes. Tests should cover three things: `start` fails without launching when the launcher reports a problem, a non-UTF-8 file name reaches the argument stream byte for byte, and the started process gets the held-folder tool path, `-config` and an empty value ahead of the stay-open options.